Two test files each build their own three-frame red/lime/blue selector strip and keep a namespace-scope table of the expected frame colours. Those tables are filled from JUCE's colour constants during static initialisation. Those constants live in another translation unit, so a table can be built before they are set, and the pixel checks then compare against wrong colours. I want one shared strip and frame-colour lookup in the test helpers that both suites use and that gives the right colour whatever the initialisation order.

Right now the HardwareLookAndFeel tests keep `frameColours` and `frameSide` at anonymous-namespace scope. `colouredSelectorStrip` paints each frame with `Graphics::fillRect`. The ImageLevels tests have their own `stripColours` table and a `colourStrip` that uses `Image::clear`. Each table copies `juce::Colours::red`, `lime` and `blue` when the program starts. Because those constants are defined in another translation unit, nothing orders the two initialisations. A table can end up holding uninitialised colours, which makes the frame comparisons unreliable. The strip itself is drawn at test time, but from the same table. So the painted colours are at risk as well as the expected ones.

A function-local array is filled on each call, after static initialisation is done. So I'll put `stripColour (int frame)` in the shared test helpers and declare it in the helper header with a comment explaining why it is a function. I'll move `colourStrip` there too and have it build from `stripColour`. That removes the duplicate builders. In this file, `colouredSelectorStrip` becomes a one-liner around `colourStrip (frameSide)`. The width it reports stays `3 * frameSide`, the same 192 as before, so the "no halvings" premise still holds. Both the selector test and the core-control test then compare pixel (78, 78) against `stripColour` for the expected frame. The ImageLevels stray-pixel count does the same. The tests need no new assertions. They should simply check each frame against a colour that is guaranteed to be initialised.